Without a compositor running on X11, the translucent overlay panels show black rather than the desktop, so the user can't see what they are selecting. The overlay should show each display's own picture beneath its veil, border and editors, as it does under a compositor.

Today OverlayView::paintEvent returns early unless the mode is screen mode. Only then does it open a QPainter, fill the veil and draw the accent border. The panel relies on the compositor to blend it with the desktop. Without a compositor, the unpainted translucent areas come out black. Since the X server cannot blend, the view has to paint the desktop itself. The controller grabs each display before mapping the panels and hands the image to the view. I'm adding setSnapshot, which stores the QImage and calls update().

paintEvent then opens the painter first and draws the snapshot scaled to rect(). The snapshot is in native pixels and the widget is in logical coordinates, so drawing into QRectF(rect()) covers it at any scale. The snapshot goes under the veil and border in screen mode, and it also shows in rect and window modes, where the early return still skips the veil. A null image draws nothing, which keeps the compositor case unchanged and lets retire clear the image to free the grab. A test should read the root window with an outside tool while the overlay is up and check that desktop pixels appear through the veil.